The batched Householder solver is about to run on AVX2 and AVX-512F lanes as well as in portable code, with the choice made through ORBELIN_SIMD. Today's test of interleaved solves only covers the one entry point, householder_jobs, with a narrow set of cases. Every kernel the machine can run should be checked, and each must return for every job exactly the bits that a lone householder call gives. The cases should reach the zone edges between time formulas, no-op settings and NaN in every input, because a vectorised kernel that drifts by one ulp would break reproducibility.

The current test calls orbelin::householder_jobs on random jobs and compares each result bit for bit with orbelin::householder run alone. It covers tolerances 1e-11 and 1e-30, maxiter 2 and 50, and job counts 1, 3, 4 and 37. Initial guesses sit near 1 for every fifth job and are otherwise uniform in [-0.95, 3). NaN only ever reaches x. With the work split into a portable kernel and AVX2 and AVX-512F kernels, one dispatched call tests only whichever kernel the dispatcher picks. On most machines that is AVX2, since the ORBELIN_SIMD default picks AVX2 even where AVX-512F is available. The portable and AVX-512F paths would then go untested.

So I'll build a list of function pointers to orbelin::detail::householder_jobs_portable, _avx2 and _avx512, all with the same signature: jobs pointer, count, tol, maxiter, noexcept. The portable kernel always goes in. The other two are added only when orbelin::instruction_set_supported says the machine runs that set, which is why the test needs common/system_resources.hpp. Calling the detail kernels directly is better than setting ORBELIN_SIMD inside the test: environment changes are global state, and the setting is probably read once.

The vector code decides per lane which time formula to use, so the zone edges are where a lane mask or blend could go wrong. I'll cycle the initial x through nine cases. One places x within 0.004 of 1 for Battin's series. One places |x − 1| between 0.01 and 0.2 on either side for Lagrange's form. One uses 1.01 or 0.8 exactly, at the edges of Lancaster's form. The rest stay uniform, with NaN on some. T and lambda also become NaN on certain residues, since a NaN in any input has to propagate through the lanes the same way it does in scalar code.

Tolerance now spans 1e-8, 1e-11, 1e-30, 1.0 and 2.0. Maxiter spans 0, 1, 2 and 50. Tol ≥ 1 or maxiter 0 means "do nothing", and a vector loop might still run one step or write back a value that was computed but not wanted. Maxiter 1 checks the first-step exit. Job counts 1, 3, 4, 9 and 211 give remainders against lane widths of 2, 4 and 8, plus one long batch where lanes refill as others converge.

The cases could all collapse into NaN or no-ops and pass without testing anything. So I'll count the solves whose lone result is not NaN and require more than 1000 in total. That guards the test itself. The header move matters here too: HouseholderJob and householder now come from solver/householder.hpp instead of lambert_izzo.hpp. I still need to check that this test file picks them up through its includes, along with the detail kernel declarations and the InstructionSet enum.

What the test has to pin down is exact equality of bits through same_bits, not closeness, for every kernel, tolerance, maxiter and count, with NaN handled the same way. Anything weaker would let a fused multiply-add or a reordered sum in the SIMD code slip through, and the case-by-case reproducibility that other tests rely on would quietly fail.